The printer simulator's command-line handling needs coverage for three options: --idle-timeout, --line-baud and --width. A bad value for any of them (a zero idle time-out, a baud rate of 10, a non-numeric width) must end the program with usage exit code 2 and a message naming the option. A printable width given on the command line must also take effect: an image defined wider than that width must be cut, and the output index must record both the width and the fact that clipping happened.

The usage-error table in SimProgram.UsageErrorsHelpVersionAndStartFailures already checks the other options (--listen, --capacity, --reply) for exit code 2 and a "--X takes" message. I add rows for --idle-timeout 0, --line-baud 10 and --width wide in the same form. The one check that matters is that each rejection names its own option, so that a shared or wrong message gets caught. I still need to confirm the argument parser really emits "--idle-timeout takes", "--line-baud takes" and "--width takes" for these inputs.

Rejecting bad values does not show that a good width works, so I also want an end-to-end test. I start the two-color simulator with --width 16, --no-state and an output directory. I send a define for an image 24 wide and 2 high at address '0','1', followed by a list-keys command. The list reply only comes after the define has been carried out, so reading its six bytes, 37 72 40 30 31 00, orders the test without a sleep. Then I terminate the simulator, expect exit code 0, and read out/index.json. That file must contain "printableWidth": 16 and "clipped": true.

The weak point is that the test matches substrings, which ties it to the exact JSON layout: a space after the colon and lowercase true. That layout probably comes from indented output, and it should be checked. Other pieces in the same batch, such as the shared DeviceNowMs and MsLeftUntil timing helpers and the fuzz check widening list addresses to characters 20 to 7E, do not affect this test.